Several parts of the archive and export code each define their own little wrappers for a libzip archive handle, a libzip file handle and a POSIX file descriptor, and each repeats the same four-step dance to turn a libzip error code into text. The copies have already drifted in names and shape, and the destination probe in export still manages a raw descriptor by hand. I want one shared definition of each of these helpers that every caller uses, so that ownership and error wording stay consistent and nothing leaks on an early throw. Behaviour and messages should not change.

This file keeps private versions of everything it needs to own resources. There is TZipPtr, whose deleter calls zip_discard because the archive is opened read-only. There is TZipFilePtr, whose deleter calls zip_fclose. There is TFd, which closes its descriptor in the destructor and has a Close() method that reports failure. Converting an error code to text happens twice in the file: once in OpenCase, and once in ReadInPlace for ZIP_ER_COMPNOTSUPP. Both places use zip_error_init_with_code, then zip_error_strerror, then zip_error_fini. The zip verifier has the same pieces under other names, TZipClose/TZipHandle and a local TFileClose struct. The export probe calls mkostemp and close directly.

I am moving the libzip handle types and the error-text helper into archive/zip_handle.h, and the descriptor wrapper into common/file_descriptor.h. Then this file drops its copies and includes both headers. OpenCase and the compression check become one-line throws through ZipErrorText. The generated message comes from zip_error_strerror either way, so the wording should be identical.

I keep the ownership types as unique_ptr with small deleters rather than writing RAII classes. Their call sites already use get() and bool tests, so nothing else has to change. The shared TFd keeps Close() because the probe needs to see a failing close(). The probe also depends on errno still holding close's value after Close() returns false, so the shared implementation must not touch errno after that call. In ReadWhole the file pointer can be null. The owning TZipFilePtr has to tolerate that, and unique_ptr does not call its deleter for null.

For tests, I would open a missing or corrupt path in both OpenCase and the verifier's Open and check that the message text is unchanged. An entry with an unsupported method should still produce "cannot be read:" followed by libzip's text. Probing a read-only folder should still report the right errno.